The members of the application's command and hook registries are named after the legacy menu controls and routines, such as Mail_Id, MENTE, NET_FILE_WRITE and Form1. That tells a reader nothing about what each command does. Rename them for their purpose: newMail, maintenance, rewriteNetFile and the like. Installers and tests should read clearly, and the UI control names stay untouched.

Today `Commands` exposes members like `File_Open`, `Mail_Id`, `MENTE[4]`, `TOPEND[2]` and `MODE`, and `Hooks` has `NET_FILE_WRITE`, `Form1`, `K_FORM` and `ADD_ID`. These mirror the menu item names on `MDIForm1`, so `c.Mail_Id` and the menu's `Mail_Id` look alike even though one is the action and the other the widget. I'm renaming only the registry members: `newMail`, `maintenance`, `moveToEnds`, `displayOrder`, `rewriteNetFile`, `logViewer`, `searchResultsViewer`, `offerMissingIds`, and so on. The form's control names (`mdi.Mail_Id`, `mdi.MENTE[0]`) and the free function `NET_FILE_WRITE` keep their names, because they match the form layout and the legacy routine.

Every user has to follow: `BuildMenus`, `BindCommands`, the network and mailwriter installers, and the test fixtures. Member order stays the same, because the completeness test destructures `Commands` and `Hooks` with structured bindings and would otherwise bind the wrong members. In this test file the `ClearAction`, `SetAction` and hook assignments move to the new names. The assertions still check the menu items by their unchanged control names.